rangeMapped is too slow on large ranges. Checking that a library's multi-megabyte segment is mapped costs tens of microseconds, because the time grows with the number of pages. The check should answer with one cheap kernel question whose cost follows the number of mappings, not the range's size. The result must stay the same.

Today rangeMapped rounds low down to a page boundary. It then calls mincore in chunks of up to 1024 pages, 4 MB each, with a stack residency buffer, and returns false as soon as one call fails with ENOMEM at an unmapped page. mincore has to fill in one residency byte per page, so its cost scales with the range size. That is what makes a library's multi-megabyte segment expensive. msync with MS_ASYNC takes the same page-aligned start and the same length. It writes nothing back, but it still walks the VMAs covering the range and fails with ENOMEM at the first hole. Its cost therefore follows the number of mappings, and one call covers the whole range with no chunking and no buffer.

The early rejections stay: below kNullLimit, and high <= low for empty or wrapping ranges. msync does not care about protection, which matches the promise "readable or not". The header comment still says "one kernel question per 4 MB" and has to be reworded. Tests should cover a fully mapped multi-page range, a range with an unmapped hole in the middle, a range ending just past a mapping, an unaligned low, and the empty and wrapping cases returning false.